When `--csv -` reads standard input and the read fails partway, for example on a connection reset or when stdin is not a readable stream, the batch treats the failure as a normal end of file. It exits as though it had succeeded, with no error message. A failed read should be reported the way a failed read of a named file is: "读取 标准输入 时出错：" followed by the reason, exit status 2. Rows that were fully read before the error should still be answered first, so the caller knows how far the input got.

The read loop in RunBatch stops as soon as `source->bad()` is set. It then prints the strerror(errno) message and returns kCalcFailed. That works for a named file, but not for `std::cin`. While cin is synchronised with C stdio, which is the default, a read error from the underlying getc-style calls comes back as EOF. The stream sets eofbit and failbit but never badbit, so the loop ends quietly and the run looks successful. Only stdio still knows the difference, through `ferror(stdin)`. So the check I need is `bad()`, or, when the source is `&std::cin`, a set error flag on stdin. I'd rather not turn off sync_with_stdio or read fd 0 directly. Both would change how every other read behaves just to spot an error condition.

errno has to be taken at the moment of the read, because later decoding and writing may change it. I'll zero errno before each `read` and save it in `readError` straight afterwards. If nothing sets errno, the message would read as "success", which is an odd case but not a reason to invent a code. The old code also broke out of the loop before feeding the bytes from the failing read, and it never called `decoder.Finish`. Now I feed whatever `gcount` returned, let the loop end on `readFailed`, run Finish, and `writer.Take(records)` the completed rows before printing the message with `writer.Abandon()`. A decode error found in the same pass gives way to the read error, since the read is the real cause.

Tests should pin down two cases. The first is stdin that cannot be read at all: exit 2, empty stdout, and stderr starting with "读取 标准输入 时出错：". The second is a loopback socket on stdin that is reset after two rows: exit 2, the header plus both answered rows on stdout, then the same error prefix.